The archive reader seeks the stream before every directory read and every entry read, even when the stream already stands at the right position. On unbuffered files each seek costs a system call, and the catalogue scan opens many archives to read only a few bytes from each. I want redundant seeks avoided. Reads must still return the correct entry no matter where a caller has left the stream.

Today ReadDirectory calls FStream->seek(0) unconditionally, and SeekEntry calls FStream->seek(Offsets[Index]) after its bounds check. Both paths pay for a seek even when pos() already equals the target. For an unbuffered file that is a wasted system call, and the catalogue scan hits it over and over. I will add a small helper in the anonymous namespace. It returns false for a closed or sequential stream, since such a stream cannot seek wherever it stands. Otherwise it returns true when pos() already matches and calls seek() only when it does not. Both call sites switch to this helper, so their failure handling stays as it is: ReadDirectory falls through to reset Reserved and Count, and SeekEntry still calls Fail with the same message. I keep the position check inside one helper rather than adding ad hoc pos() comparisons at each site, so the closed and sequential cases are handled the same way in both places.

The risk is that skipping a seek could return stale data if pos() is wrong, or that a caller could move the stream between reads. A test should use an in-memory archive and cover these cases. Repeated reads of the same entry must return that entry. A read must still find its entry after the buffer is moved to an arbitrary offset or to the end. ReadToBuffer must work after the buffer is moved to 0. ReadDirectory must still succeed from a nonzero position and report the right Count.